Page images are always written at the source photo's own size, so very large camera photos make huge page files and slow builds. I want to be able to cap a page image's longer side and keep its aspect. Large JPEG sources should decode faster where the result is no worse. Thumbnails should be able to come out sharper, at a multiple of their laid-out size.

Today, in WriteScaledPhoto, a page image uses the source size as its box and runs through LayOutScaledPhoto, so the output always equals the source. Thumbnails use thumb_box directly. DrawSource decodes at a reduced size only when own_jpeg_source is set, that is, only for page images this program wrote itself. The reason is that this library version can lose a truncated-file error on damaged inputs. I am adding max_long_side, reduced_decoding and thumb_scale to CImageSettings, plus a CapLongSide helper.

With a cap, the longer side is set to exactly the cap. The shorter side is rounded with lround and kept at least 1, so a very thin panorama still gives a usable size. A cap of 0 or less, or a source that already fits, returns the source unchanged. Reduced decoding of user JPEGs must still require file.whole_jpeg and orientation 1. For thumb_scale above 1 I multiply in int64_t to avoid overflow, and I fall back to the page image's own size rather than enlarge it. MakeImageSettings probably needs to fill the new fields from the style, so that still needs a look. Tests should pin down the rounding in CapLongSide, the minimum of 1, the no-op cases, and the thumbnail fallback when scaling would exceed the source.